P-value lookups for hits go through a motif-and-strand indirection and then a lookup in that table, one hit at a time. In large runs each lookup stalls on a cache miss at the table's cell. Batch lookups should overlap those misses so output with p-values gets faster. Each hit's p-value must stay exactly what a single lookup gives, including odd scores and motifs too short to scan.

Right now index_levels stores the grid's bottom, inverse width and last cell index as members of HitPValueTable, and operator() reads them through indexed(). Before a lookup even reaches the cell, it has to find the table through table_of_ and then read that table's fields. So a batch can't issue the cell fetch early. I'm moving the uniform-grid step into a small Index value made of bottom_, inverse_width_, last_cell_ and a pointer to cells_. The caller can store that beside the table pointer in a flat per-(motif, strand) entry and prefetch the cell several hits ahead. A cheaper alternative would be prefetching table pointers, but that still chains two dependent misses. In index_levels, the bottom becomes a local, the three scalars go into index_, and cells_.data() is recorded last, once the cells vector is fully built.

Index keeps a raw pointer into cells_, so it has to survive moves. A moved vector keeps its buffer, which is why the entries can be built after the tables are moved into tables_. I should still check that copies and any rebuild refresh the pointer. Scores at or below zero, including NaN, still return 1 before the index is used. A test should compare batch lookups against single lookups across both strands, with a short motif, out-of-range scores, and batches both shorter and longer than the prefetch distance.